The matter record keeps its twelve material values in a plain float array, and every reader indexes it by bare numbers: m[3] is stiffness, m[5] is damping, m[8..10] is gravity, and so on. This holds in the matter helpers and in the solver code that builds coefficients, applies gravity and picks sub-frames. It is hard to read, easy to get wrong, and the mask bits for damping and density are swapped against their positions. Each field should be referred to by its meaning everywhere it is read or written, with the stored layout and all results unchanged.

The matter helpers read and write the record through raw positions. The clamp table pairs each mask bit with a bare index, such as {0x80, 5, ...} and {0x40, 6, ...}. ZAbsScaleMatter multiplies m[3] and m[5] by a factor built from m[0] and m[1], and scales m[8], m[9] and m[10] by m[1] squared. ZMatterSubFrames mixes m[0], m[1], m[3], m[4] and m[5]. ZGetMatRange fills lo and hi for every slot from 0 to 11, ZPoissonRatio reads the reference m[4], and ZTruncateSubFrames works on m[2]. The solver repeats the same numbers when it builds Young's modulus from m[3] and m[6], mass from m[6], damping from m[5], gravity from m[8..10], and the sub-frame count from m[2]. Nothing ties a number to its meaning, so a reader has to rebuild the mapping from context every time.

What I want is one named enumeration of the twelve fields in a small shared header. Both this file and the solver files include it, so every site spells the same name. Judging by use, the order is first scale, second scale, sub-frames, stiffness, incompressibility, damping, density, friction, gravity X, Y and Z, and third-axis weight, followed by a count. I am deliberately not turning the array into named struct members. The masked copy and clamp loops, and kMatterFieldBit, all work by position, and the record's layout has to stay as it is. An enum whose values equal the old indices changes no arithmetic and no layout. It only replaces the literals.

The traps are in the details. The bit table is not in index order: index 5 (damping) carries 0x80 and index 6 (density) carries 0x40. The clamp rows have to keep those exact bit/field pairs, and I must not "tidy" them into sequence. The loop over gravity in ZGetMatRange runs from X to Z inclusive, so the three gravity names must stay contiguous and in that order. Sub-frames, stiffness, incompressibility, damping, density, friction and third-axis weight map to 2, 3, 4, 5, 6, 7 and 11. I check each clamp row against those while I rewrite it, so the ranges stay exactly 1–100, 0–100, 0–2, 0–100, 0.01–1000, 0–1 and 0–1.

In the solver I do the same substitution in the coefficient setup, gravity application, sub-frame maximum and sub-frame optimisation. In the damping block I read the damping value once into a local and use it for the three edge directions, which gives the same value. The computation itself is untouched. Any other code that still indexes the record by number probably needs a look in the same pass, so the names do not end up used in only some places.

A test should fix the mapping itself rather than trust the rewrite. For every name it checks the integer index, the bit in kMatterFieldBit, which pins the damping/density swap, and the value ZSetDefaultMatter gives it. Those defaults are 1 everywhere except incompressibility at 0.35 and gravity at 0, -1 and 0. It should also check that the count equals the number of floats in the array, so adding a field to one without the other fails at once.

The existing clamp parameter cases keep their literal indices. That is fine and useful, because they now check the named table against independent numbers. Since the substitution preserves every index, the results of the existing matter and solver tests should not move. If any of them shifts, a name is mapped wrong and the mapping test should point at which one.